The test sources don't match the project's formatting style. Tables of test cases and long lines are laid out by hand, and adjacent string literals are joined on one line. Anyone running the formatter gets noisy unrelated changes. Bring the tests in line so formatting checks stay clean and behaviour is untouched.

In the TextPageBytes table, the non-breaking-space case writes its expected bytes as two adjacent literals, "a\xC2\xA0" and "b", on one line. The split is deliberate. Without it, the b would be read as another hex digit of the escape. The formatter puts each concatenated piece on its own line, and once that happens the whole initializer no longer fits in the row. So I break the entry across lines: input, the two literal pieces, then the description. The literals must stay separate. Merging them into one string would change the bytes the test expects.

The same style pass touches other tests. There is the TrimFileName table with the same literal-splitting pattern. There is an overlong GenerateFiles case. In the main-form test there are an include out of order, a one-line ResultsEmpty body, and hand-aligned geometry and tab-order tables. None of this is a semantic change. The tests should pass exactly as before, and rerunning the formatter should change nothing further.